When a run is killed while it is still writing an output file, it leaves a partly written temporary file next to the destination. That file stays there until the next run sweeps the folder. On file systems that can create unnamed files, a killed write should leave nothing behind at all. A temporary file should appear in the folder only once it is complete. The all-or-nothing guarantee and the run log must keep working as they do now, and file systems without unnamed files must keep the current behaviour. Tests need a way to force the named-file path.

Today StagedFiles::Open creates the run log the first time any file is opened. For each file it appends a staged record (destination, temporary name, backup name) to the log and then creates the named temporary file with O_CREAT | O_EXCL. The record comes first so the log always knows about every temporary file. The drawback is that the named file exists for the whole time it is being written. A SIGKILL partway through leaves a partial ".name…temporary…" file, and possibly a run log, that only the next run cleans up. The MergeFault test expects exactly that kind of leftover.

The fix is to open the temporary with O_TMPFILE in the destination's directory when the file system supports it. The file is linked to its temporary name only in StagedFile::Close, after the data and permissions are written. To do that I give StagedFile an optional Namer callback that Close calls once, then clears. When the callback is empty, the file already has its name. The invariant "the log lists a temporary file before it has a name" still holds, because the callback appends the staged record before linking. It also means the run log is no longer created eagerly in Open. I move that into a LogStaged helper that creates the log in `home` on first use, so a run killed before any file completes leaves no log either. The header comments describing the log's lifetime need updating to match.

For linking I plan to call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because the latter needs a privilege. This path therefore depends on /proc being mounted, and the fallback is the existing named-file path. The link also has to go through the same tracking lock as CreateTrackedFile, so an interrupt handler still knows about the file. That means adding a LinkTrackedFile next to CreateTrackedFile.

Edge cases: O_TMPFILE can fail with EOPNOTSUPP or EISDIR, or for other reasons. Any negative fd simply falls back to the named path. The name is given after fchmod, so mode bits are set on the unnamed file first, which is fine. The lambda captures `this`, so the StagedFile must not outlive its StagedFiles. That is probably already the case, but it still needs a look. If the link fails, Close throws a write error for the destination, like the create failure did.

For tests I add two seams: AllowUnnamedTemporaries, to switch the feature off, and TakesUnnamedTemporaries, to ask whether a folder supports it. The existing kill-while-writing merge test should disable unnamed files, so it keeps covering named leftovers and their cleanup. A separate killed-conversion test should check that an unnamed write killed midway leaves the folder exactly as it was.